Several test files no longer match the project's automatic formatter. A few expectations and string concatenations are wrapped differently from what the formatter produces, so format checks flag them. Bring the tests back in line with the formatter's output without changing any test behaviour.

In the GameInfluence test, the last expectation wraps its PointsNear call by splitting the arguments across two lines under EXPECT_TRUE. The formatter instead wants the whole PointsNear call on one continuation line after EXPECT_TRUE(. The comparison stays the same: ToWorld of moved[2] at 100 against bound * 0.5f + Point3(0, 0, 2.5f). So this is purely layout, and the fix is to take the formatter's wrapping rather than to rewrite the expression or add a local variable. A local would read better, but it would change code just to satisfy the tool.

The same pass touches other tests too. The QmoReader Matrix3 comparison and the string built around longName need rewrapping. So do the ModelSearch vector alignment, a streamed ASSERT_EQ message in the nearest-vertex tests, and the spacing in a points initializer list. Nothing new needs a test. The existing suites should simply pass unchanged, and re-running the formatter over these files should leave no diff.